When an index file is written anew, its header carries no identity of its own, so intents left in the journal cannot tell this file apart from an older copy put back later. As a result, they may be mended into the wrong file. Every freshly written on-disk index should get a unique identity stamped into its header.

Today rebuildAll encodes the directory header and writes it at offset 0, and nothing in the stamp area ties it to one particular file. The journal is gaining an identity block at the start of each generation, and intents that name records are to be mended only in the file they were written for. That only works if each file written anew carries an identity in its header at kStampOffset. create now sets identity_ from its argument, and 0 means "pick one". So in rebuildAll I draw a random 64-bit value from std::random_device, combining two 32-bit draws, and loop until it is nonzero. I then write it little-endian into the header bytes before writeBytes.

In-memory indexes are skipped, since they have no journal and no copies on disk. A caller-supplied identity, for example the stamp recorded in a rebuild intent, is kept as given. I still need to check whether a later rebuildAll should keep the existing identity_ or take a fresh one. Tests should pin down three things: a newly created file has a nonzero stamp, two creations get different stamps, and an explicit identity passed to create lands in the header unchanged.